A site published from the program folder has no front page, so the version window's "Website" link leads to nothing. When the program folder has no weekly photographs, the gallery is empty as well. The published site should always have a front page that names the release and lists the published learning files. It should also always carry the 52 weekly pictures: the artist's own when the program folder supplies them, otherwise pictures we paint ourselves along with a credits page. The site tests should cover the new page and stay simple to maintain.

Today the publisher copies the learning files and the quotation list into the site folder. It then looks in resource/GG for each of 01 to 52 and copies whichever photographs exist. There is no index.html. If resource/GG is missing, no images are published at all. The version window's "Website" item therefore opens a server root with no page, and the weekly gallery is blank for anyone without the artist's folder.

I'll have the publisher write index.html before the catalogue. The catalogue must still come last, so that a site never lists a file it lacks. The page is rendered from the same PublishedFile list the catalogue uses, so the two cannot drift apart. For the gallery, I branch on whether resource/GG is a directory, not on whether each file exists. A folder that is present but partial then still means "the artist's pictures": we copy what is there and fill no gaps with our own. When the folder is absent, we paint all the weeks and publish the credits page, and every week's path goes into result.paths. Painting can fail, so that branch has to report its error and return false.

In this test file, the path set expected from publishing gains "/index.html". That fixture evidently has resource/GG with only week 05, because no painted weeks or credits page are expected there. That is exactly the present-but-partial case, and it is worth keeping pinned. A separate test should probably cover the absent-folder case, checking 52 pictures plus credits, and check that the index lists each published file.

The LocalServer helper here forks python3 under timeout, reads the port from a pipe, and kills the child in its destructor. Other tests will want the same scaffolding, for instance a server for the website link. So I'll move it into a shared PythonServer in the tests directory that takes a script and its arguments. LocalServer then reduces to its http.server script and the folder argument. The behaviour should stay the same: the port is read from the child's first output rather than waited for by the clock, and the server's lifetime stays bounded if the test dies. That needs checking once the shared helper exists.